The soak run's summary gives only the number of recoveries and the worst one, in passes. It cannot show whether a fault's effects were gone at the first comparison after the clear, or how each fault and each stream size in the resize tour did. The measured recovery also includes time spent shutting down the previous fresh daemon after the fault clears, which inflates the numbers. I want a per-fault line on stderr for every recovery, and a summary that says how many recoveries were seen at the first comparison. I also want that first comparison to come as soon after the clear as possible.

Today `run_fault` clears the fault and then calls `compare_rounds`. That starts a fresh daemon through `start_fresh` and compares its picture with the live one, round after round, until they match. It returns the number of passes since `cleared_at`, or -1. In the stream tour, each size is written with `write_driver` and compared the same way. Only `figures_.recoveries` and `figures_.worst_recovery` record the outcome. So the log shows neither which fault took how long nor whether the first look already matched.

The inflation comes from `start_fresh`. When it finds the fresh daemon from the previous round still running, it stops it there, waiting on SIGTERM, after the clear. During that wait the live daemon keeps logging passes. When the first comparison finally happens, `live.pass - cleared_at` already counts passes that only reflect shutdown time. My fix is to pull the stopping into its own `stop_fresh` and call it before the clear, and before each size change in the tour. Then the old daemon is gone before the clock for recovery starts. `start_fresh` keeps calling it, which becomes a no-op when nothing is running, so the status check and its `fail` message live in one place. I could instead record the pass count only after the old daemon stopped. But that would move `cleared_at` away from the actual clear and hide a slow recovery, which is what the soak is meant to catch.

To see first-look recoveries, I add `first_look` to `Figures` and bump it in `compare_rounds` when a match comes at `round == 0`. The opening "start" comparison in `run` also goes through `compare_rounds` and can match at round 0. That is a check of the oracle, not a recovery, so I reset `first_look` to zero right after it. `recoveries` is only incremented in `run_fault`, so the start comparison never touched it. Without the reset, `first_look` could exceed the recoveries in the printout. Reset-on-failure via `reset_live("start")` is unaffected.

The per-fault lines go into `run_fault` where `took >= 0`. The line names the mode, the fault name and the pass count. In the tour it also gives the width and height cast to unsigned, since I don't want to depend on the field types in a format string. `print_figures` gains the first-look count in parentheses next to recoveries. The arguments must stay in the same order as the format specifiers, all cast to long long.

The pass count is subtle. `cleared_at` is the last pass the log showed at the clear. A pass already in progress but not yet logged counts as one after it. A first-look recovery can therefore report one pass even though nothing happened after the clear. I document that beside the subtraction rather than adjust it, because the minimum-passes failure check depends on the current arithmetic. Stopping the fresh daemon before `clear()` also means that, when `restarts` is set and the live daemon is not running, `supervise(true)` runs with no fresh daemon alive. That seems fine, but it is worth a look that `supervise` does not expect one.

A test run should pin down several things. Every recovery prints exactly one line. `first_look` never exceeds `recoveries`. A run with a clean start and no faults reports zero first-look recoveries. The daemon-status failure still fires when the fresh daemon exits nonzero on SIGTERM, now from either call site.